Scrolling or refreshing a list that shows records is slower than it needs to be. Each time a page is redrawn, every visible cell's text is built in a freshly allocated string and vector and then thrown away, even though the list already holds storage from the previous page. A page redraw should reuse the cells the list already has, so that large lists scroll smoothly. What each cell shows must stay exactly the same.

Today RowList::texts returns a new vector for each row. It holds at most `limit` fields, and each field is a fresh string from field_text. The first_cells hook of the list source hands that vector back by value. So a page refresh allocates a vector plus one string per cell for every row, even when the row's cells from the last refresh could simply be overwritten. The caller in the refresh code already plans to keep the rows it has shown. That only pays off if the source can write into an existing vector, so I'm changing first_cells to take an output pointer. I'm keeping a value-returning texts(row) for the plain row hook and other callers.

The out-parameter overload resizes `out` to the smaller of the layout's field count and `limit`. It then fills each slot through a new field_text overload that writes into an existing string, so a string's capacity survives across refreshes. A row outside 1..rows.size() has to clear `out` rather than leave stale cells behind. The single-argument texts(row) becomes a wrapper that passes SIZE_MAX. The header loses its default argument, so any other callers of texts with a limit probably need a look. Tests should pin three things: cell texts match the old output for every field type, a reused vector with more or fewer entries ends up exactly sized, and an out-of-range row gives an empty result.